Signing a large document uses far more host memory than it should. The plugin's answer, the whole signed document as hex, is copied into a std::string before the plugin's buffer is given back, and then copied again. Callers should be able to read the answer where the plugin wrote it.

Today `ScriptingSession::call` runs the method into a raw `char*`. On NS_OK with a non-null text it copies that text into the `std::string`, then calls `hostAllocator::memFree`. The caller therefore holds a second full copy of the answer on success. For signing, that answer is a code plus the hex of the whole document, so the peak memory is at least double the answer. I will add an overload that hands over a `unique_ptr` whose deleter calls `hostAllocator::memFree`. The memory is released on every exit path. That is better than returning a raw pointer and trusting each caller to free it. The `std::string` overload stays for small answers, built on the new one, so its behaviour does not change.

Edge cases:
- A failing method that still wrote text must still get that text back to the allocator. Resetting the pointer unconditionally handles this.
- NS_OK with no text has to be treated as a failure by `signFile`.

`signFile` will check the "0|" prefix in place and hand the rest to the file writer. It only falls back to `parseAnswer` on a copy when the answer is not that prefix.

Tests should pin down:
- `memFree` runs exactly once on both success and failure.
- The string overload copies as before.
- A non-success answer still reports the plugin's code.